The same small helpers are written out privately in more than one place. Setting a span of character uses is one of them, and so are the line-feed normalising and the common head/tail matching of two line lists. The copies can drift apart. Each should exist once, in a shared header, for every part of the code that needs it.

Today two source files each carry a private setUses that loops from `from` to `to` and writes one CharUse into a list. One takes the whole ConsoleRead and writes into read.uses. The other takes a QList<CharUse> directly. The header that declares CharUse is the natural home, so I'm adding an inline setUses there over a QList<CharUse>&. It fills [from, to) with std::fill, which needs <algorithm>. I keep the half-open range exactly as the loops had it. The fill only works while `from` does not pass `to` and `to` stays within the list's size, and the loops needed only the second of those. The console reader's callers must now pass read.uses. The stray close-and-reopen of namespace brackwell around the old helper can go too.

The same clean-up also covers withLineFeeds, which leaves its anonymous namespace. The head/tail scan in openedLineOfEach moves into a templated commonEnds whose tail never overlaps the head. Tests should pin down that the word, comment and unread spans come out unchanged. They should also check commonEnds when one list is a prefix of the other, so the tail stays within min minus head.